The fuzz harnesses depend on a global fatal-stop hook that library code calls on errors. They redirect it to a thrown exception so that libFuzzer does not count an exit as a finding. Library code is moving away from that hook to returned failures. The harness support header should stop relying on the hook and still see every failure.

Today the shared harness header defines FatalStop and throwFatal. When dataDir() sets up the private data directory, it also points tvFatal at throwFatal. Any fatal stop deep in library code then unwinds back to the harness as an exception instead of calling exit. The services header is dropping FatalHandler, tvFatal and tvFatalStop. Functions like writeLogFile, openKampan, tvKampaneAkce, SpocitejNazvy and ZmenHodnotu now return a Status, and tvChyba2 is left only for the program entries. Once that happens, tvFatal no longer exists and assigning it would not compile. The exception wrapper also has nothing left to catch.

So I remove FatalStop, throwFatal and the assignment. dataDir() keeps only the mkdtemp setup and copies the path into tvIniPathData. I also update the header comment to say that failures come back as returned values. The harness sources that catch FatalStop probably need a look, so they can drop their catch blocks and check the returned Status instead. A fuzz run should confirm that inputs which used to reach a fatal stop now return cleanly, with no exit.